The test for a new glyph button's state only checks that it starts enabled and normal. That says nothing about whether a fresh button actually works. The test should prove that a new button answers the mouse straight away, with no setup first: hover, leave, press and click should all work.

Today StartsEnabledAndNormal builds a const GlyphButtonState and reads zustand() and enabled(). It pins the starting values, but not what they mean for behaviour. A default that leaves the button deaf to input would pass as long as the two getters return Normal and true. The companion widget tests are moving the same way, away from listing default properties and toward showing what a user can do. I want the state test to match that.

I make the state non-const and drive it. First, mouseMove(false) must return false and leave it Normal, since leaving changes nothing. Then mouseMove(true) must return true and show MouseOver. A left mouseDown(MouseButton::Left, false) must return true, and mouseUp with inside true must call the callback exactly once, counted in a local int. Only the test's expectations change; no production code changes. The more detailed transitions stay in FollowsTheStateTable.